Closing a shell window while its page is still saving or deleting a project can lose that change, because the window and its web view are torn down at once. A close should give the page a short chance to finish its library work, and it should still close after a bounded wait even if the page never answers. Separately, the web view's built-in right-click menu offers Back, Forward and Reload, which would discard the user's drawing, along with link and image entries the page handles itself. Only text-editing entries should stay, and no menu should appear when none remain.

Today the window connects load, policy, process-termination and destroy handlers, but not "delete-event". A close request goes straight through to destroy, and the destructor disconnects and destroys the widget. Nothing asks the page whether a write to the library is in flight. The store side is being reworked so the file on disk is the truth: there is unsaved state, a folder lock and re-reading of the file. A half-finished save cut off by the window vanishing is exactly what that work is meant to avoid.

The plan is to handle "delete-event". The first time, I return TRUE to hold the close and call a small async JavaScript function through webkit_web_view_call_async_javascript_function. The function awaits globalThis.tindrelLibraryIdle if the page defines one and returns at once otherwise, so pages without a library are not slowed. I also start a timeout of close_wait_seconds, which is 10. Whichever comes first, the JS answer or the timeout, calls close_after_wait. That sets close_waited_, removes the timer, cancels the cancellable and calls gtk_window_close again. The second delete-event then sees close_waited_ and lets the close through. A second user request during the wait just returns TRUE and waits along. Any error from the JS call counts as done, so no process, a crashed page or cancellation still closes the window.

Lifetime is the tricky part. The async callback can arrive after the ShellWindow is gone, so I cannot pass `this`. I keep a std::shared_ptr<ShellWindow*> self_ member, pass a heap copy as user data, and null it in the destructor before anything else. The callback always frees its copy and only acts when the pointer is still set. The destructor also removes a pending timeout and cancels the cancellable. The timeout can safely take raw `this` because the destructor removes it. The timeout handler zeroes close_wait_timeout_ before calling close_after_wait, so that call does not try to remove a source that is already firing. close_after_wait returns early when destroyed_ is set, in case destroy ran some other way in between. Both handlers run through guarded(), like the existing ones.

For the context menu I copy the item list first, because removing items changes the menu's own list while I walk it. I drop every item whose stock action is not one of the editing actions: cut, copy, paste, plain-text paste, delete, select all, the spelling and grammar entries, input methods, unicode and emoji. If nothing remains I return TRUE so that no empty popup appears. An allow list fits better than a deny list, because new WebKit actions then stay hidden by default.

Header changes go along with this: the new static handlers, the two private methods, the constant, and the members close_waited_, close_wait_, close_wait_timeout_ and self_, plus <memory>. In this file I include <string_view> and <utility> for std::exchange.

Tests should pin down several things. A close with no library hook closes promptly. A close with a pending idle promise waits until it resolves. A never-resolving promise still closes after the timeout. Destroying the window mid-wait causes no late callback into freed memory. The context menu on a text field keeps only editing items, and on the canvas shows nothing.